The terminal-output benchmarks repeat the same harness three times. BM_MenuHighlightMovesOneRow, BM_FullRepaint and BM_PresentFullyChangedFrame each open a measured terminal, skip when none is available, hide the cursor, count presented frames and report bytes_per_frame. The copies differ only in how the first frame is set up, how each iteration changes the screen, and whether that drawing is timed. I want one shared harness, so adding a benchmark or changing how bytes are counted means editing one place. Every benchmark must keep measuring exactly what it measures today.

Each of the three benchmarks does the same work. It constructs a MeasuredTerminal and calls SkipWithError("no terminal") if it is not Ready. It hides the cursor, optionally presents a first frame, and records SettledBytes as the start. Each loop iteration draws, calls Console().Present() and counts a frame. At the end, the bytes received divided by frames go into the bytes_per_frame counter. Only three things vary. The first two set up by drawing the desktop with row 2 highlighted and presenting it; the third does no setup. The per-iteration drawing differs: the menu case alternates DrawDesktop(3) and DrawDesktop(2), the repaint case calls Redraw(), and the fully-changed case calls DrawChangingFrame(frames). Only the fully-changed case wraps its drawing in PauseTiming/ResumeTiming so that just Present is timed.

I'll write a function template that takes the state, a prepare callable receiving the terminal, a draw callable receiving the terminal and the frame index, and a flag for whether drawing is timed. Lambdas keep each benchmark to a few lines, and a template avoids std::function overhead inside a measured loop. That matters most for the menu and repaint cases, where the drawing is timed. Passing the terminal to both callables is necessary because Redraw and the initial Present need it. Passing the frame count covers the alternating and changing-frame cases.

Ordering and edge cases need care so the measurements don't shift. SetCursorVisible(false) must still run before prepare, and the start byte count must be read after prepare, so the setup frame is excluded. That matches the old code, where start was taken after the initial Present. The harness keeps the frame counter. The harness returns before SettledBytes is read when the terminal isn't ready, so the early-skip path stays the same. Timing only pauses when the flag is false, so the two timed benchmarks gain no pause/resume overhead. BM_PresentFullyChangedFrame keeps ->UseRealTime() at its registration. I'll also fold the bytes arithmetic into the counter assignment.

No other part of this file depends on the removed bodies. BENCHMARK registrations stay by name, so the reported benchmark names are unchanged. DrawDesktop and DrawChangingFrame stay as they are.

To check, I'd run the benchmarks and expect bytes_per_frame to match the earlier values for all three. The fully-changed case should still report timing for Present only, and the skip message should still appear where no terminal is available.